Every vendor component (Brocade, QLogic, Emulex and probably others) repeats the same boilerplate by hand. Each one walks the adapters and looks them up in the catalogue. Each fills in firmware item fields, builds the discovered device, logs and runs the flash engine, makes the tool executable with a raw chmod, and returns bare numeric exit codes such as 1, 3 and 7. The copies differ in small ways that are easy to get wrong, like bounds checks and the shared field. I want the Brocade component to keep its exact inventory and flash behaviour but follow the same shared vocabulary as the others, so vendor rules read as rules and not plumbing.

Today Brocade's buildInventory loops over adapters by index and takes pciIdText(i) as the key. It calls findCatalogueIndex and skips the adapter when the index is negative or past catalogue.devices. It then builds a "Boot BIOS ROM" item through a local bootBiosItem helper. That helper sets version from entry.bios, active_version from the cleaned option ROM text, action from compareVersions, duration from the entry, and shared as "no". The device's device_id is the adapter key, not the catalogue's device_id. That is one point where Brocade differs from QLogic, which uses entry.device_id. flash() builds "./bcu_bootupdate boot --update bfa_boot_fw -a", logs it, appends logRedirections, runs chmod 755 through std::system, and returns 1 or 7.

The base class now offers cataloguedAdapters, which does the same bounds check inside catalogueEntry. It takes a DeviceIdSource, so I pick AdapterKey to keep Brocade's key-as-device-id behaviour. The Emulex code shows that firmwareItem sets shared to "no" by default, because Emulex has to clear it. So Brocade's item keeps "no" without any extra step. discoveredDevice fills device_id and product_id from the key and the entry. I drop the anonymous helper rather than keep it as a thin wrapper, because the shared helper already says everything it said.

For flash, a FlashEngine of path plus arguments goes to runFlashEngine with LoggedCommand::EngineOnly and ToolPreparation::MakeExecutable. I am inferring that EngineOnly logs the same command text as before and that MakeExecutable does the chmod 755. I need to check both in the vendor tool code, since the old comment pinned down the mode. The argument string must keep its leading space so the concatenated command stays unchanged. The exit values become kExitApplied and kExitFailed, and I should confirm they equal 1 and 7. The includes move to framework/run_exit.h, framework/vendor_tool.h and support/wide_text.h, and <cstdlib> goes away because std::system is no longer called here.

Tests should pin down several things. An adapter with no catalogue match, or with an out-of-range index, produces no device. device_id equals the PCI key text. The item type is "Boot BIOS ROM", with shared "no" and the action following the version comparison. The logged and executed command text is identical to before. A signalled or nonzero engine yields the failure code, and a clean zero exit yields the applied code.